When an installer download goes wrong in ways other than a bad signature, the update feature can end up waiting far too long. Two cases matter: a server that sends part of the installer and then goes quiet, and one that announces an installer of about 2 GB. Either should end the same way as any other failed download. The status line reads "Auto-Updater: ERROR!", the panel says "Download failed!", the byte count returns to zero, nothing is offered for install, and no partial file is left behind. The feature's tests also need to stop depending on tight timings that a slow or sanitized build can miss.

Today the fixture's `Make` sets up the updater with no proxy, a TLS configuration that trusts the test authority, and the signer's key, and nothing else. `WaitForStatus` and `MarkerHolds` poll for at most 20000 ms. The updater had a single no-progress limit of one minute. It is being replaced by a set of limits: no progress, a whole check, and a whole download that earns extra time for bytes received. Those limits apply at once even to a request already running, with their clocks counted from the request's start and its last progress.

In tests, the production defaults are a hazard. On a loaded machine under the sanitizers, a one-minute limit could in principle end a request that a test expected to succeed, and the failure would come from timing rather than from what the test checks. So every feature built by `Make` gets the patient limits from the shared test helper, which are long enough that no test reaches them. A test about a limit then shortens just that one once its precondition has happened. Setting a short limit before the download starts, as the old per-transfer setter invited, would race the first bytes on a slow machine. For the same reason I raise the polling bounds to a single generous constant, `kGenerousMs`. A condition that already holds ends the wait at once, so a passing run costs nothing extra and only a genuine hang takes the full time.

The new test runs two cases through one body. The first uses a stalled reply of the script padded with 4000 bytes. I wait until `BytesDownloaded` equals exactly half the padded size, on the assumption that the stalled reply sends half and then goes quiet. Only then do I drop `noProgressMs` to 300, so the idle clock is what ends the transfer. The second announces 2 GB and never shortens anything. That download should be refused for its announced size alone, probably by the largest-installer limit, so a patient clock must not matter to it. This is worth checking against the updater's own size check.

Each iteration has to start clean. I clear settings because the time of the previous check would hold the next one back, serve the new version again, swap in the case's installer reply, and clear the host's timers before building a fresh feature. Then I fire the check, wait for `UpdateAvailable`, answer Yes, and fire the download.

The test pins down the end state rather than the route to it. The status must be `UpdateDownloadFailed`, the host text "Auto-Updater: ERROR!", and the panel rows must contain "Download failed!". `BytesDownloaded` must be back at 0 and no `IDT_ASK_INSTALL` timer set. No Update-Velmar.exe may remain in the updates folder, and no marker file may exist, which shows nothing ran. `SCOPED_TRACE` with the case name keeps a failure readable when the two cases share assertions.